This enum conversion header for the Thrift serialization layer does not follow the project's formatting style, and neither do several manager sources and test fakes that change alongside it. Constructor initializer lists sit on one line, wrapped arguments are one column off their opening parenthesis, and a macro's line-continuation backslash is out of line with its neighbours. Running the formatter over these files would therefore rewrite them. I want the header to match the agreed style so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The header builds two-way tables between domain enums and generated wire enums. It has a free helper, UnmappedEnumValue, that builds a DomainException with ErrorCode::InvalidArgument. It has the run-time EnumAssociation, the constexpr EnumPair and EnumTable, and the QOR_ENUM_PAIRING macros. None of this logic is wrong. The trouble is layout. The std::int64_t value parameter of UnmappedEnumValue sits one column short of lining up under the opening parenthesis. Constructors put their member initializer lists on a single line, for example m_name(name), m_fallback(fallback), or domain(domainValue), wire(wireValue), present(true). EnumPair's NoCounterpart constructor closes with an inline empty body. The backslash after the QOR_ENUM_PAIRING macro line sits one column further right than the rest of the macro block.

I want this to come out of the project's formatter configuration, not from hand edits. The other files changing with this one show the same rules being applied across the codebase. Braces go on their own lines. Single-statement ifs are split onto two lines. Each case label gets its own line. Continuation backslashes are lined up. Reflowing only this file by hand would risk drifting from what the tool produces, and the next format run would just rewrite it again. Under that style, each initializer goes on its own line after a leading colon, with the empty body braces on separate lines. The exception construction in UnmappedEnumValue is reflowed so that the message concatenation and the error code line up under the constructor's opening parenthesis.

The edge cases here are about staying the same. The macro must still expand to QOR_ENUM_PAIRING_NAMED with the same arguments, so only the whitespace before the backslash may move and nothing may follow it. The constexpr constructors must stay constexpr. The initializer order must still match member declaration order, so no new reorder warnings appear. The exception message text and error code must stay byte-for-byte the same, because callers or tests may compare the message.

Since nothing semantic changes, the existing conversion tests should pass unchanged, and I won't add new ones. What should be checked is that the project builds cleanly with the usual warnings. A second run of the formatter over this header and the companion files should be a no-op, which probably belongs in whatever format check the build already runs. A quick look at other headers using the same macros is worthwhile, in case they still carry the old alignment and need the same pass.